Reading a range of stored columns costs one file read per column, because the column array can only hand out one slot at a time. Columns held in a file-backed store should come back with one read for each unbroken run, so long range reads stay fast.

For reading, the base column array exposes only holds(i) and column(i). The range reader loops slot by slot, and for a file-backed store every column(i) becomes a separate readColumn, which is a separate file read. I want two virtual methods on the base class with default bodies, so that no existing subclass breaks. heldRun(i, n) counts how many consecutive slots from i, up to n, hold a column. columns(i, n) returns those columns; by default it just calls column for each. The columnar store overrides columns and uses readColumns, which makes one read and then splits the result per height.

I am choosing virtual defaults over a special case for the file store in the reader. That way the reader stays generic, and other stores can optimise later. heldRun has to stop at the first gap so that placeholder handling and computableGap behave as they did before. The reader must advance by the length of the run, and by one at a gap. A test should check that a range with gaps in the middle returns the same columns as before, and that a full run costs a single store read.